The hint code still keeps each cell's candidates as digit strings. So the solver has to carry a second set of string-table entry points just to serve it. The hint code also has its own private copy of the rule check (repeated digits in a line, broken signs), which nothing else can reuse. I want the hint to run on the solver's own level table and to take its rule check from a shared place. The string versions should leave the solver's public interface. Hints must stay exactly as they are today: the same first error and message, and the same step or trial cell.

Today the hint builds a pair of string tables, S for candidates and E for placed digits, and fills S with InizializzaTab. It places the player's digits by calling the string form of EseguiPasso. It narrows cells to the player's notes with TieniSolo, which rebuilds each candidate string from the digits whose bit is set in the note mask. It then calls the string forms of Rileva and ScegliCellaProva. Each of those wrappers converts the strings into a Tavola, does the work, and for EseguiPasso writes the result back. So every hint round-trips through text, and the solver has to keep a whole family of string overloads mainly for this caller.

My plan is to drop the Tavole struct and work on a Tavola built for the schema size. The placement loop, Descrivi and the final fallback can then call the Tavola forms of EseguiPasso, Rileva and ScegliCellaProva directly. HaCifra becomes a test of the cell's mask against BitCifra(d). I could keep a local helper that rebuilds masks the way TieniSolo rebuilt strings. But Tavola already offers Togli, so "keep only these digits" becomes "remove the complement".

The note format is the part I have to read carefully. Notes keep bit d for digit d, so bit 0 is unused. The level table's mask probably has digit d at bit d−1, which is why I shift the note right by one before inverting it and passing it to Togli. I need to confirm BitCifra's layout before relying on this. Bits beyond n end up in the complement, but digits above n are never candidates, so removing them does nothing. The existing guards stay in place: a note applies only to an empty cell and only when it is nonzero.

There is one subtlety about the table's state. The position comes from the player, not from a run of the solver. Any shortcut the solver takes on a table it built itself must not apply here. When a Tavola was built from strings this did not matter. A table built directly may well start out marked as consistent, so I set Coerente to false right after constructing it. I also need to check that Descrivi's copy of the table before the step carries the flag along.

The rule check moves to a shared rules module. There it returns every violation rather than only the first, and FraseViolazione turns each violation into text. The hint uses the front of that list: its two cells become the wrong cells, and its sentence becomes the reason. For this to change nothing, the order must match the old loop. That loop checks repeats first, cell by cell in row-major order, with the row before the column, and checks the signs only afterwards. The message wording must stay the same too: "Due d nella riga r", "Due d nella colonna c" and "… deve essere maggiore/minore di …". Cifre moves to the shared header along with the check.

The string overloads come out of the solver's header and implementation, and TogliCifra goes with them. The tests still write their positions as strings, so the wrappers move into the test helpers, each still reading its strings into a fresh level table. The new rules tests should pin down the violation order and wording, the cells and digit each violation reports, and whether a full, rule-abiding grid counts as solved. The existing hint tests should pass unchanged. One of them should cover a cell whose notes are narrower than its computed candidates, so that the shift and complement are checked.